Each client that adopts objects in the registry adds one more name to the bus-departure watcher. That costs a match rule and a round trip to the bus per client, so the cost grows with the number of clients. The wanted outcome is that objects are still freed when their owner leaves the bus, at a fixed cost however many clients there are.

Right now ObjectRegistry holds a QDBusServiceWatcher set to WatchForUnregistration. adopt() calls addWatchedService for every new owner, and release() removes it again. Per the constructor comment I'm writing, every watched name costs a match rule and a bus round trip, and it is paid again for each client. I'd rather make a single subscription to org.freedesktop.DBus NameOwnerChanged in the constructor. A new private slot, onNameOwnerChanged, calls release(name) when newOwner is empty. Names we don't track fall through harmlessly, because release() returns early when m_byOwner has no entry for them.

The watcher member, its include and the add/remove calls all go away. The NameHasOwner check in adopt stays, because the client may have left before its call was answered. Its comment needs rewording, since there is no longer a per-name watch to order against.

A test should check three things. Objects of a client that disconnects are freed. An owner that changes hands (non-empty newOwner) is not released. Unrelated names leaving cause no errors.